The caption grid sources do not follow the project's formatting style. One-line if/else statements, single-line function bodies and over-long lines make the code hard to read and produce noisy diffs whenever someone runs the formatter. Reformat the grid model and grid widget code to the agreed style, with no change in behaviour.

In TCaptionGridModel's constructor, the lambdas connected to CaptionScript's rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved each pack an if/else onto two lines, with the statement on the same line as the condition. The logic is sound. FResetting is set when first < 1, so a change that touches the first script row becomes a full model reset. Otherwise the lambda calls beginInsertRows or beginRemoveRows with ModelRow(first) and ModelRow(last). The matching end handler closes whichever call was begun and then clears FResetting. The only problem is layout: the formatter wants each branch body on its own line.

I am only moving statements onto new lines. Conditions, the order of begin and end calls, and the reset of FResetting all stay the same. A wider rewrite, such as a shared helper for the begin/end pairing, would mix behaviour changes into what should be a pure formatting pass. In the grid widget file I also wrap long signatures, one-line function bodies and the for loop, and align the header names list. A test has no new behaviour to check. The existing grid tests should still pass, and inserting or removing at row 0 versus later rows should still reset or insert as before.